Loops whose value nobody uses (a `for`, or a test-and-body loop, followed by ";") are much slower than they should be. Every pass pushes and pops the block's namespace on the chain and binds a brand-new value to the loop variable. A test-and-body loop also builds a result sequence that nothing reads. These loops should run as fast as the direct statement path allows, with no visible difference: same values, same IDs, same traces, same depth errors. Separately, a structure followed by ";" while an operator is still pending must not be treated as having an unused value.

Today `ExecFor` and `Loop` send every body pass through `RunPart(ps, body, out, !collect)`. For a block with a compiled `KQuick`, `KBlock::Run` appends the block's namespace to `ps->chain` and pops it again on each pass. `Loop` also calls `test->Test`, which pushes and pops the chain on every test. `Loop` creates `res` as a new `KSeq` even when `collect` is false. `ExecFor` calls `Bind` for each name on each pass, and that makes a fresh element value every time. When the loop's value is discarded, none of this work is needed.

The other side now lets `KQuick::Run` and `Truth` take a `top` namespace, treated as a virtual top of the chain. `KBlock::RunDirect` is split out of `Run` so I can call it with `wantValue` false. I'll add `DirectLoop`, true when nothing collects, `KQuick::enabled` is on, and `ps->depth + 1` stays within `KT::DepthLimit`. Above that limit I keep the usual path, because that is where the depth error is raised. `RunTest` moves the existing three-way logic out of `Loop` and uses `q->Truth(ps, named, test->NSGet())` when direct. It still falls back to `RunPart` and returns 2 with `named` set. `RunBody` clears `out` unless it is already `tNV`, then runs `RunDirect`. Without a quick form it goes to `RunPart(..., true)`. `Loop` only allocates `res` when collecting. `ExecFor` clears `res` when not collecting, so no stale value is left behind.

The loop variable is the subtle part. I could skip the per-pass allocation in general, but any body that calls a program could keep or inspect the value object, and reusing it would then be visible. So I only write in place when the body is `Pure()`: every statement runs directly and nothing calls other code. Even then, `BindInPlace` is strict. The source must be a non-record number vector with `i` within its count. The slot must still hold an entry spelt as the name, checked against the key's bytes, because the cached slot alone proves nothing. The current value must be a one-element, capacity-one number of the same alignment, with refs and holds of 1, no extra, and no mark, exact or direction flags. I copy the Int or Float element, reset `level`, and set the descriptor's `SID` to the value's `ID`. Any other alignment or mismatch returns false and `Bind` runs as before.

The last pass (`i == count`) deliberately uses `Bind`, so the variable left after the loop has the newest ID, as the token loop would give it. Otherwise IDs seen after the loop would differ between direct and token runs.

In `RunControl`, `unused` now also needs `ps->pendOp < 0`. With an operator pending, the structure's value is probably its operand, so it is not discarded even when a ";" follows. This matters more now, because an "unused" loop produces no value at all on the direct path.

Tests should run the same scripts with `KQuick::enabled` on and off and compare the output. The cases to cover are `for` over Int and Float vectors, over namespaces, and over values. A body that reads the variable and a body that calls a program must both behave correctly. Variable IDs after the loop must match. Test-first and body-first loops, with break and continue flows, should give the same results. Nesting near the depth limit must raise the same error. A loop followed by ";" with a pending operator must still deliver its value.